Today the self-extractor's tar reader refuses any archive that holds a link. It does so even when pack only wants to store a file whose bytes an earlier file already holds. Every duplicate file therefore has to be stored in full, and payloads with repeated content grow for no reason. The reader should accept a hard link (type '1') to an earlier regular file as a copy. The target may be given in the header's link field or in a pax linkpath record. A copy carries no data of its own and takes its size from the file it names. Symbolic links must still be refused. A target that is missing, is a folder, comes later, or is itself a copy must also be refused, with a clear reason.

Right now the header parser fails on type '1' and type '2' alike with "the archive holds a link". It also rejects any header whose link name field is not all zero. ReadPax accepts only path, size and mtime records, and kTarMaxPaxBytes is sized for one path plus 512 bytes. TarEntry has no place to carry a target, so the tool and the runner cannot learn that an entry duplicates another one even if the reader let it through.

The reader itself can only check the syntax of a copy: the target must be non-empty and must pass Path_Check, like any path. Whether the target names an earlier regular file is an order question. That belongs with PathMemory, which already remembers every earlier path in folded form. So I keep the reader stateless about other entries. It fills entry.target and entry.targetBytes, sets size to 0 for a copy, and leaves the lookup to the caller through PathMemory_Target. To keep the tool and the runner from each reimplementing the sequence, I declare Tar_Remember here. It resolves the target first and then adds the entry with its kind. On success it hands back the target spelled as the file system would show it, along with that file's size. The payload reader then sets item.size from that returned size and item.copyOf from the spelled target, and it counts copies.

Several details follow from this. A pax header may now hold both a path and a linkpath, so kTarMaxPaxBytes doubles its path part. The other buffer must hold a message about two long paths, which gives kTarOtherBytes. When a target is refused, pathProblem should point at the target's path, and I document that in the header. A linkpath record on a header that is not type '1' has to fail the same way a non-empty link field does. A type '1' header with an empty link field and no pax linkpath has no target and must be refused. Symbolic links get their own message now, "the archive holds a symbolic link", so that message no longer lumps them with hard links. Duplicate linkpath records reuse the "a pax header names two paths" check, tracked separately through paxLink.

I also thought about letting copies chain, so that a copy could name a copy. That would force the extractor to follow chains, and pack never writes them. So the memory refuses a copy of a copy with its own reason, next to target-missing and target-folder. A target that comes later is simply missing when it is looked up, so the same rule covers it.

The header comments need rewording too: the archive format description, TAR_ENTRY's meaning, and the size field's note that a copy has size 0. The paths header gains PATH_TARGET as a subject, so that messages can read "payload path P is a copy of O". Path_Message will probably need a case for it, which I still have to check.

Tests should cover the following. A copy whose target comes from the link field and one whose target comes from pax linkpath are both accepted and report the earlier file's size and spelling, even when case or folding differs. A copy of a folder, of a later file, of a missing path, and of another copy are each refused with the matching reason. A type '2' entry is refused as a symbolic link. A linkpath on a plain file is refused. An empty target is refused. Two linkpath records in one pax header are refused. The longest path and the longest target together in one pax header still fit.